In the scanned books list, a row shows its texts on single lines and cuts them off with an ellipsis. A long lookup error or a long title cannot be read in full, and a catalogue text that contains line breaks runs together. Every line of these texts should be visible. The row should grow to hold the wrapped text, and that text must not run under the "Retry" button or the spinner. The wrapping should follow the list's width as it changes. Rows whose text fits keep the standard height, and a long list must stay responsive.

Today the delegate's sizeHint returns the same height for every row: the headline's line height, plus 2, plus the callout's line height, at least 28, with padding added. drawText sets one line in the rectangle and elides it on the right with Qt::TextSingleLine. The view calls setUniformItemSizes(true), so QListView measures one row and lays out the rest from it. That is why a long network error or title loses its end, and why "a\nb" does not show as two lines. The fix has to touch three places: the delegate's measuring, its drawing, and the view's layout.

In the delegate I lay texts out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word longer than a line still breaks. I turn "\r\n" and "\n" into line separators so a catalogue's breaks survive. The text width is the row width less the margins, the icon, the spacing, and the room a row keeps: room at the right end for a failed row's "Retry" button, and room at the left for the spinner while a row is being looked up. This width depends on the row width, so the delegate needs the viewport's width. I hand it over from resizeEvent. That event also fires when only the viewport changes, for example when a scroll bar appears or goes. When setRowWidth reports a real change, the delegate recomputes its standard height and drops its cached heights, and the view refits the rows. Heights are cached by book id, so the view must forget a row's entry when the row changes, when it is removed in rowsAboutToBeRemoved, and all of them in resetRows.

The obvious alternative is to turn setUniformItemSizes off for good. But then QListView asks every row for its height on each layout, and a change in a 300-row list becomes costly. So I keep uniform sizes while every row fits the standard height. fitRow, called from rowChanged, switches them off and schedules a delayed layout the first time a row turns tall. fitRow never switches them back on, because a row getting shorter would mean rescanning the list. Only fitRows, on a width change, walks the rows: it stops at the first tall one and returns early if nothing is tall and uniform sizes are already on. resetRows sets uniform sizes back to true before replaying rowChanged for every row. I also add a short comment at the constructor pointing to fitRow, so the setUniformItemSizes(true) call isn't taken as fixed.

Taller rows with a child widget make the accessibility side matter too. BookListView and ReviewList each install their own factory today. I replace both with one shared accessible implementation that installs itself once. It reaches a list through a small interface: emptyText, rowCount, idAt, rowOf, rowChild and editRow. BookListView answers from its model, and rowChild returns the row's retry button. ReviewList answers from its items, with no child widget, and finds a row by a linear search. Both emit editRequested from editRow. ReviewList keeps its note that installation must come before anything that names the list.

One edge case remains: the retry button's placement must agree with the room the delegate reserves. syncRetryButtons still runs after every resize, and I should check that it positions buttons against the new row heights.

The test should pin down a few things. A failed row with a long error and a found row with a long title both grow beyond the standard height and show all their lines. The error's text stays clear of the "Retry" button. "a\nb" takes two lines. A short title keeps the standard height. Making the list narrower or wider changes the tall rows' heights.